The window's client size, 6885 by 6045 twips, is written out as bare numbers in several places. It appears in the control table's first row and again in the scripted test display, which adds the frame size to it. If someone edits one copy and not the other, the tests quietly check a different window from the one the program builds. One named value should hold this size, and every user of it should read from that value.

There is also an AutoWidth flag on two percent labels. It claims that the width follows the caption, but the labels keep fixed widths. The flag should be dropped and those labels should keep their stated widths.

Today the "Fournil" window row in the control table gives its geometry as {0, 0, 6885, 6045}. The ScriptedDisplay test double returns a windowSize of 6885 + 115 by 6045 + 455, which is the client size plus the frame. The two copies stay correct only because someone remembered to keep them the same. The program never resizes the client area, so the size is really a single constant of the layout. It belongs next to windowName and typingLimit in the header that declares the control table.

I'll add a clientSize constant there that holds a width and a height, with a comment saying it is in twips and never changes. The window row will read clientSize.width and clientSize.height, and ScriptedDisplay will add its 115 and 455 frame to the same fields. I considered taking the size out of the table's first row, so the table stays the one source. That would make the test display search the table just to get a constant, and a named value is easier to read. The table entry must still be a constant expression, so the new value has to be constexpr for the std::to_array initialiser to accept it.

AutoWidth is 1u << 9 in the Flag enum. It is set only on pourcent2 and pourcent1, whose widths are 720 and 645. I'm taking the flag out of the enum and setting those rows to 0 and Hidden. Before I delete it I need to search the project for any remaining use of AutoWidth, for example in the code that builds the widgets, because a leftover reference would fail to compile. If some code does resize labels to fit their caption, removing the flag changes how they render, so I want to look at that. With the flag gone, bit 9 is free and no other flag moves.

The tests should check that the window built from the table has exactly clientSize as its client area, and that ScriptedDisplay::windowSize equals clientSize plus the frame. They should also check that pourcent2 and pourcent1 keep their table widths and that pourcent1 still starts hidden.